The view code reads display toggles such as assist, showspeed, showmiles, showsidebar and localhighlight by string key from the general config on every check, including per-frame status-row and screen building. These settings should come from one typed source the view layer shares, not from scattered string lookups.

Right now statusRowInput fills showSpeed, showMiles and assist by calling config().getInt with a string key and comparing to zero. The same pattern repeats across the view: assistMode in two places, sidebarShown and sidebarColumnBottom, filterCommand, filterRowAtScreenRow, applyPassResult, updateFilter, buildScreen (assist and hieditres) and localLists. Each call is a keyed lookup on a hot path. A misspelled key would fail quietly rather than at compile time. I'll point all these readers at a liveSettings() accessor from view/live_settings.h that exposes named bool fields. In files where the config include is then unused, I can drop it. The redraw file still includes qv_config, so I'll leave that include in place there.

A simpler option is to add a cached getter only for "assist". But the sidebar and highlight toggles have the same problem, so one struct covering all of them is cleaner. The behaviour has to stay identical. Each bool must equal getInt(key) != 0 for its key, including hieditres mapped to highlightEditResults. The part I still need to check is how liveSettings stays in sync when a config value changes at runtime. A test should change each setting through the config and confirm that the status row, sidebar visibility and filter row offset follow it.